Two problems show up when copying into a folder. First, if the first file copied into a folder has a dangling symbolic link as its target, the copy goes down the path meant for brand-new names, even though the name is already taken by the link. Second, a kept temporary file (which holds the old content of a replaced target) is truncated and reused without checking it again. If another program, such as a snapshot tool, gave it a second name in the meantime, that other name's content is wiped. Both cases should end with the copy in place and nothing else touched.

In `FileCopier::copy`, `forNewTarget` is computed as `!target.exists`. A dangling link reports that it does not exist, so it is treated as a new target. The name is occupied, though, so it has to be renamed over, not linked into place. This only matters when `takeTemporary` actually creates a temporary. A kept one from an earlier file is reused regardless, which is probably why the bug hides unless the link is copied first. I'll pass `!target.exists && !target.isLink`. The link test should run in both orders, with the linked and the dangling name first, and check that what the link names stays untouched.

In `takeTemporary`, a kept temporary is reused right after a successful `ftruncate`. Its earlier `MayReuse` verdict is stale by then. I'll `fstat` the fd and apply `MayReuse` again before truncating, since it probably rejects files with more than one link. On rejection, the existing close-and-unlink path removes only our name. The other name keeps the old content. A test should hard-link the kept temporary between two copies. It should then check that the snapshot still reads the old data, the second target gets the new data, and no temporaries are left after `endCopyRun`.